The input report (title, size, frames, time, bit rate, version, profile, sampling rate, channels, segment changes) is built as finished bytes before it reaches the console. So the input file name and the message text come out in one fixed form, whatever standard output really is. On a UTF-8 terminal, names and messages can come out garbled. When output is redirected, it should stay in code page 932. The report should read correctly in both cases, with the file name spelled the way that stream expects, and with no change to the numbers or the layout.

Right now every line of the report calls format_text or text at the call site and hands the resulting string to console.out. The title line passes the raw std::string_view name as a plain text argument. print_version_line resolves the mpeg2 or mpeg4 label through text() before it is put into Msg::report_version. Both are settled before the console sees anything, so the console has no chance to pick an encoding. Elsewhere, the console now chooses an encoding for each stream. Standard output and standard error can differ: UTF-8 when the stream is a terminal that reads UTF-8, otherwise code page 932 with a name converter.

I could thread the console's encoding out to every caller and keep calling format_text here. But the encoding belongs to the stream, and out and err may disagree. The console already has Console::out(Msg, initializer_list<FormatArg>) that formats with its own encoding. So in this file I only stop pre-formatting: pass the Msg id and the raw arguments. Plain messages like channel_dual and the profile line become console.out(id). Numeric lines keep their argument lists unchanged: file_size, frame_count, the hours/minutes/seconds split, bit_rate / 1000 and % 1000, the sampling rate, first_frame, config and config - 1.

Two arguments need care. The name in report_title has to be marked as a file name (FileName{name}), not plain text. append_string only runs encoding.spell_name for the name kind. A bare string_view would go through untouched and stay in whatever form it arrived in. The version label has to be passed as a Msg, not as already-resolved text. Then the formatter looks it up in the messages table of the chosen encoding, and the inner string matches the outer line. Resolving it early with text() could mix two encodings in one line.

The control flow stays as it is: the first-segment branch, the "previous == nullptr ||" comparisons, and editable being cleared for non-LC profiles. Other callers have the same shape and need the same treatment. These include the frame_drop line in the scan loop, the bad_header line, the derived output name, and the error path. It is probably worth grepping for leftover format_text(Msg:: or text(Msg:: calls that go into the console.

A test should capture the report with a UTF-8 console and again with a code page 932 console. It should pin three things: the title carries the name as spell_name renders it, the version line's label comes from the same table as the surrounding text, and the numeric lines are byte-identical across both encodings. A name made only of ASCII characters should come out the same either way.